The books and expenses tables build the formatted text and colour of every cell for every record each time they refresh. A long ledger or expense list therefore pays for rows nobody can see. Cells should be built only when the table actually shows them, so that refresh cost follows what is on screen and not the length of the list. The look and selection behaviour should stay as they are.

Today CellTableModel keeps a vector of Row, each holding its id and a full vector of Cell. BooksView::refresh and ExpensesView::refreshList format every record up front: date strings, money strings, colours. They then hand the whole thing to setRows. The view only ever asks data() for visible indices, so most of that work is wasted on a long list. The fix is for the model to keep just the ids, which rowOf, idAt and IdRole still need, plus a callable that makes the Cell for a (row, column) when it is asked for. FontRole comes from the column, so it needs no cell. I return IdRole and FontRole early, and unknown roles return nothing, so only the text, foreground and tag roles pay for building a cell. The delegate asks the same cell for several roles one after another, so I cache the last made cell, keyed by row and column, in a mutable optional, and reset it in setRows.

The callers' lambdas must not hold pointers into profile data that may change after refresh. They copy the shown records into a shared_ptr vector that the lambda captures, along with the currency. The copy is cheaper than formatting everything up front. Column order in the lambdas' switch must match the column definitions.

A test should check the following:
- The text, colours, tag colour and ids come out the same as before.
- After a reset, the first data() call does not return a cell cached from the previous rows.
- A cell is made only for the index that is queried.